The simulator accepts the "InitiateShutdown" method and clears the sessions, but the array never actually goes away. The listener keeps accepting connections, so a client cannot be tested against an array that restarts or shuts down. What is wanted: soon after the request that asked for it is answered, the array stops listening. Open connections close and new ones are refused. After a restart it comes back once a configurable restart time has passed. After a shut-down it stays down until an embedded test powers it on again. Stopping the server should end any down time.

Today the CimServer has one thing it can do from a request: dropConnections. A request thread cannot stop the server it runs on, so that work is handed to m_restarter. runRestarter waits on m_dropWake for m_dropRequested or m_restarterStopping, sleeps briefly so the asking request gets its answer, and then calls restart(), which brings the listener straight back. InitiateShutdown goes through the dispatcher's extrinsic path, and the server never hears that the array should be down. I'm adding a path for the method call to report a power cycle through FaultControl to the server.

I'll reuse the restarter thread and its mutex instead of spawning a new thread per cycle. runRestarter also wakes on a pending cycle request and hands off to runPowerCycle. runPowerCycle takes the request and clears any pending drop and any stale power-on. It drops m_dropMutex, waits the same short grace period, and calls goDown. goDown first releases waiting faults so hung requests don't keep stop() from finishing, then stops the server under m_lifecycle. Next it re-locks and waits for a power-on or for stop. A Restart waits only up to m_downTime; a ShutDown waits with no limit. If the server is stopping, I return with the listener still down. comeBack would otherwise restart a server that stop() means to end. To keep the lock order documented, m_dropMutex is never held while m_lifecycle is taken, so goDown and comeBack run unlocked.

m_down lives under m_lifecycle, which needs to become mutable so poweredOn() const can read it. start() clears m_down so a later start() undoes an earlier cycle. comeBack checks m_down before starting again, because goDown does nothing if the server wasn't running. If listening fails again, comeBack logs the error and does not throw, since nothing on the restarter thread could catch it. PowerOn only sets a flag and notifies. Sent while the array is up before the restarter takes a cycle, it is cleared at the start of that cycle, so it never cuts that cycle short.

Tests should check that InitiateShutdown with Restart refuses connections and accepts them again after the restart time. Without Restart, the array stays down until powerOn. poweredOn should report the state each time. stop() during down time must return promptly, and start() afterwards must listen again.